A diary that syncs with a CalDAV calendar has to cope with recurring events written there by other programs. A weekly series with a fixed count, made elsewhere, should appear in the diary as its separate dated appointments. If the series is later changed on the server, those appointments should follow. If the user edits one occurrence in the diary, only that occurrence should change, and it becomes the diary's own. The other program's series must stay on the server exactly as it was. Calendars shared with other clients depend on this.

A calendar created by another client can hold a single VEVENT with an RRULE. The diary works with plain rows, each one appointment. The sync probably still needs a look on how it reads such an event. What is wanted is that a series with FREQ=WEEKLY;COUNT=3 and a floating DTSTART at 09:00 arrives as three rows at 09:00, one week apart. A second PUT to the same UID with a new SUMMARY must replace all three rows on the next refresh. It must not leave old rows next to new ones.

The harder case is a local edit. I could rewrite the foreign series with an exception or EXDATE, but that changes another program's data. Instead, the occurrence edited in the diary goes up as an event of its own. Afterwards the server holds two events: the untouched series and the moved appointment. After a refresh the diary must show the 7th, the 15th and the 21st. That means the replaced 14th must not come back from the series. The diary has to remember locally which occurrence its own event replaces. A test should pin all of this down with server.events() equal to 2 and the exact list after the refresh.

The test goes in TestSync as aSeriesFromElsewhereComesAsItsOccurrences. It writes through server.request with a PRODID that is not ours, so the event clearly comes from elsewhere. A rewrite of an existing resource may answer 201 or 204, so the second PUT only checks that the status is below 300. In the Radicale helper, a child that outlives a test that aborts leaves a port taken. So I set PR_SET_PDEATHSIG, and I add a folder() accessor for writing events as files. Reading a large calendar for the first time can take a slow server a long while, so the per-request timeout goes from 30000 to 120000 ms.